The dimming overlay shown behind certain dialogs (upgrade, abnormal-state, custom message box) is a separate translucent top-level window laid over the main window. It only looks right with a compositor and a window manager that keeps it stacked above the main window. Elsewhere it can appear as an opaque black block, sit in the wrong place, or fail to cover the window. The overlay should be part of the main window itself. It should dim it by about 70% black, keep covering it when it is resized, and go away together with it.

Today the mask is its own window. The constructor gives it window opacity 0.7 and a black palette background with autofill. It starts at the primary screen's geometry and carries the flags Qt::Tool | Qt::FramelessWindowHint. When it is shown, showEvent copies mainWidget->geometry(). Translucency therefore depends entirely on windowOpacity, which needs a compositor. Stacking depends on the window manager putting a tool window above the main window, and activateWindow() does not raise anything when there is no window manager. The geometry is copied once at show time, so resizing the main window under an open dialog leaves the mask stale.

My plan is to make the mask a child of the main window. setMainWidget reparents it, which also hides it. Painting moves into paintEvent: it fills rect() with m_color at alpha m_opacity using QPainter, so no window-level opacity is involved. setBgColor and setOpacity now only store their values and call update(). setOpacity clamps the value to the range 0 to 1. A cover() helper sets the geometry to mainWidget->rect() and raises the mask above its siblings. I install an event filter on the main widget so that a Resize calls cover() again. Keeping QWidget's default palette fill would also work, but painting explicitly makes the alpha independent of autofill and of style behaviour.

Focus is the next problem. A full-window child swallows mouse input, which is fine because it is meant to block the window. When the main window gets WindowActivate while the mask is showing, the old code activated the mask window. That no longer makes sense because the mask is not a window. Instead I remember the dialog's window() in m_dialog when it is shown and hand activation back to it. The Show case should act only when there is a mainWidget, otherwise the mask would have nothing to cover. The Hide case clears m_dialog. The WindowActivate check compares pointers instead of object names, which is stricter.

Lifetime changes too. Once the mask is parented, the main window owns it and deletes it. The global g_mask must then be cleared in a destructor, and only if it still points at this instance; compare_exchange_strong does that. The application-wide filter is removed there as well. On aboutToQuit the mask deletes itself only when it has no parent, to avoid freeing a child its owner will delete. mainWidget and m_dialog become QPointer, so a window destroyed first leaves no dangling pointer. Both the constructor and setParent(nullptr) leave the mask hidden; the constructor calls hide() explicitly.

The header needs several updates. It needs a destructor, opacity() and bgColor() getters, and paintEvent in place of showEvent. It also needs the private cover(), the two QPointer members, and the m_color and m_opacity defaults of black and 0.7. In the source file, the QScreen include gives way to QPainter. The header comment should describe the overlay as a child of the window.

For tests, I want to pin down several things. The mask's parentWidget() is the main window and it is not a window. While a named dialog is up, its geometry equals main.rect(). childAt on a child button's centre returns the mask. A grabbed pixel is about 30% of the window colour. The mask still matches main.rect() after a resize, and it hides again when the dialog hides. A separate test should check that destroying the main window destroys the mask, and that the next instance() can attach to a new window.